The phase-order check hands back finished Chinese sentences as its refusal, so each caller, including the English command line, is stuck with that wording. It should say which kind of problem it found. It should also refuse dates whose latest phase ends on the calendar's last day, 9999-12-31, because a calendar cannot be exported from them.

Today PhaseOrderProblem walks kLinks and returns a literal sentence when a slot is not its source slot plus the link's days, which means a date fell outside the range. It returns another sentence when Slot(4) comes before Slot(3), which is the cycle-too-short case. I want it to return a CalendarRefusal value instead, DateOutOfRange or OutOfOrder. Each caller then writes its own text: the command line maps the value in its own RefusalText, and the CalendarExport refusal becomes an optional of that type. Other callers, probably the window, still need a look so they map the value too. An enum is better than swapping one set of strings for another because callers and tests can compare values without depending on any language.

The gap is the end of the range. All-day events need the day after the last one, so if the latest day is 9999-12-31 there is no day after it and the export cannot be written. Once the order check passes, Slot(10), the next period, is the latest day of all. So a single test on whether Slot(10).AddDays(1) exists is enough, and it has to come after the order check. Tests should cover these cases: a cycle whose next period ends on 9999-12-31 is refused with DateOutOfRange, one ending a day earlier is written, 24 days gives OutOfOrder, and 25 days passes.